A thread that has nothing left to do but wait for another thread's crash to end the process has no way today to hand back the chain's handler stack it may be working on and to publish its signal context for the report. Callers need an async-signal-safe entry point for that. Separately, registering the signal handler should not depend on reserving the first handler stack when memory is short.

The chain already routes handlers onto a reserved stack through `rocrash_signal_handler_run_with_room`, which delegates to `sys::handler_stacks_run` on `gChainStacks`. What is missing is the opposite path. A thread that finds another thread's crash already in progress should publish its `uap` as its state, leave the handler stack it holds so the crashing thread or others can use it, and then never return. I add a thin `rocrash_signal_handler_wait_for_the_end` that forwards to `sys::handler_stacks_wait_for_end(&gChainStacks, uap)`. It is declared `[[noreturn]]` and `KX_HANDLER_ENTRY` in the header, matching how the stack logic stays in the sys layer.

In `registerHandlerWithSignal`, the result of `handler_stacks_reserve` is now explicitly discarded with a comment. If the first stack cannot be mapped, the chain still runs, either on a stack mapped when the signal arrives or on the stack where it arrived. The bridge's arm path gets the same treatment. I should check whether `handler_stacks_reserve` is marked nodiscard. A test could show that registration still succeeds when the reservation fails, and that a waiting thread releases its handler stack while other handlers keep running.